Over ground, the check finds the take-off angle only in whole degrees from 1 to 60. A high antenna's best angle often sits below 3 degrees, and between whole degrees, so the reported elevation and gain at low angles are coarse or miss the real peak. The pattern should also be searched finely at the lowest angles, from 0.1 to 3 degrees a tenth apart, at every frequency of the sweep. Free-space decks and the azimuth cut should stay as they are.

Today writeDeck writes one FR card for the whole sweep, built from the first frequency and the step to the second. The patternCards lambda then adds a single RP card. Over ground that card covers elevations kLowestElevation to kHighestElevation a degree apart, across azimuths 0 to 180 in kAzimuthStep steps. In free space it is a single theta-90 cut. Nothing samples below 1 degree, and nothing between whole degrees.

The obvious fix is to add a second RP card after the existing one. But nec2c applies a second pattern card only at the last frequency of its FR card, so every frequency but the last would lose the fine cut. So over ground I write one FR card per frequency, each holding one point, and follow each with both RP cards. The first is the existing coarse card. The second has kFineElevations points from theta 90 − kFineElevations·kFineElevationStep, stepping by kFineElevationStep. With 30 and 0.1 that starts at 87.0 and runs to 89.9, which is elevations 3 down to 0.1. Making the whole 1–60 range fine instead would multiply the point count many times over for nothing. The free-space branch keeps its single stepped FR card and one RP card, inlined now that the lambda is gone. An empty sweep over ground writes no FR card, as before.

The header needs the two new constants and an updated description. The output reader probably has to take two pattern blocks per frequency and search both; that still needs a look. The deckOptions test should pin the exact RP cards, including the fine card printed as "RP 0 30 37 1000 87.0 0 0.1 5". It should also pin that the azimuth card still covers only the whole elevations.